Parameter files, and the other small files the program rewrites (records, lists, status files, commands), may not survive a power cut or crash. Some writers overwrite the file in place. Others rename a finished copy into place but never make that rename itself durable. The list writer likely never flushes its data at all. When a write fails, the parameter writers give only "cannot write file X", with no cause. Every such writer should replace its file so that a crash leaves either the old content or the new, never a fragment. Failed writes should also say why.

At present `replaceFileContent` does most of the work correctly. It creates a uniquely named hidden temporary file beside the target with `O_EXCL`, copies the old file's mode with the owner-write bit added, and writes and `fdatasync`s the data. It then renames the temporary file over the target. What it never does is flush the folder after the rename, so after a power loss the directory entry may still point at the old file or at nothing. `writeParamList` goes a different way. It hands a temporary name to `list.saveToFile`, which probably does not sync, then fixes the mode with `chmod` and renames. The other writers are worse: `writeWholeFile` and the record saver truncate the live file in place, and the status and command writers each carry their own tmp-and-rename copy with no flush.

Rather than patching each copy, I want one shared routine that writes a temporary file, flushes it, renames it and syncs the folder. It should let the caller choose how much flushing to do and report which step failed along with a reason. The status and command files are rewritten constantly or consumed at once, so they can skip the flushes. Parameter files are the durable state and get the full sync. One routine also gives a single place for a fault seam, so tests can fail any step on demand. Keeping the old private `writeAll`, `tempCounter` and `tempNameFor` here would just be a second implementation, so they go. `ReplaceResult` and `replaceFileContent` were probably declared in the header, so that declaration and any other callers need a look.

Error texts have to stay recognisable. `report` now takes the success flag, the failed step and the reason. A failure at the folder or create step keeps the old "cannot create" text with only the file name. Any later step uses the write text and appends ": " and the reason. The `append` behaviour is unchanged: int and time writers join onto the caller's text after ", ", while the string, flag and list writers overwrite it. A thin `writeParamFile` wrapper keeps each writer to one line.

For lists I serialise with `writeBin` into an `o_memStream` and pass `m.view()` to the shared routine, so the list gets the same atomic, flushed replacement as everything else. If serialisation fails, nothing has touched the disk, and I report it with the write text. The old path logged saveToFile's detail through `logLine`; that detail no longer exists, and the reason from a disk failure now travels in the error text instead.

Edge cases to confirm in the shared routine are the ones the old code handled here. When the target is a directory, it should fail at an early step and so report "cannot create". It should keep a read-only old file's mode while leaving the new file owner-writable. On any failure the temporary file should be removed and the old file left untouched. `setParamFlag` writes empty data, which must still produce the file. Its unlink branch stays as it is.

Tests should use the fault seam to fail each step in turn. After each failure the old content must still be intact with no stray temporary file, and the error text must take the create or write form according to the step, with the reason present only in the write form. Other tests should cover append versus overwrite for the different writers, a list round trip through `readParamList`, and a write into a folder that does not exist yet.